The command-line search needs coverage for the newer document types and for the text extensions set in the settings. `--types` should accept ods, odp, epub and mail next to text, so that a spreadsheet can be found by its cell text. The text type should follow the TextExtensions list in the user's settings file when one exists. An unknown type name should fail with status 2 and a clear one-line message. Without this coverage, a regression in type parsing or in reading the settings from the command line could go unnoticed.

The CLI tests already run the binary in a scratch folder through RunCli and check its status, output and error text. They cover extraction failures and one-line errors, but not the `--types` choices added for the later readers, nor the settings' text extensions. The readers for ods, odp and epub, and the icon names for them, are checked elsewhere. What is missing is proof that the command line maps those type names to files, and that it reads TextExtensions from the Quendralight/Tessarel.conf file under XDG_CONFIG_HOME. I point that variable at a scratch config folder through a shell prelude given to RunCli. Whether RunCli already takes that third argument still needs a look.

I want one folder holding notes.md, build.toml, plain.txt and a copy of the odf/two-sheets.ods test document. With no config file, `--types text --list` for "quokka" should list the three text files. Then I write a config with TextExtensions=toml and run the same search again. Now notes.md should drop out, and plain.txt should stay. This pins that the setting replaces the extra extensions rather than adding to them, and that it is read on each run, not cached.

For the other types, searching the Greek word with ods,odp,epub,mail should exit 0 and list only sheets.ods. Searching with text,odp should find nothing and exit 1. A misspelt type, "email", should exit 2 with "unknown type: email" in stderr. That one is worth having because "mail" is the real name and the near miss is an easy mistake.

Checking a `--list` result needs care. The output probably starts with two header lines, and each match line starts with the path before a tab. One file can give several lines. So I write a small helper that skips the first two lines, keeps each line's file name, and collapses consecutive repeats. It then sorts the names, so the test doesn't depend on the order of the walk. Sorting needs `<algorithm>`. Comparing whole sorted vectors makes an extra or missing file fail loudly, and I avoid pinning page order, which isn't part of this behaviour.